When a simulation folder holds bad data, the refusal message is not always precise enough to act on. A misspelled key in a device's state file or in a drive's settings should be refused with a "did you mean" hint. A key that appears twice should be refused. Settings given to a hub, whose model takes none, should be refused too. Every message should name the device (for example "device 2-1.2: ") and the file that is really at fault. A fault in a state file must not point at scenario.json. As before, the folder must be left untouched, and refusal must stay quick.

The table-driven test GarbageIsRefusedNamingTheKeyAndLeavesTheFolderAlone plants one kind of garbage per entry. It expects a std::runtime_error whose message contains every string in `expected`. It also checks that the load finishes in under five seconds and that the folder snapshot is unchanged. What the table cannot express today is a negative: that a message does not mention some file. So a state-file fault could name scenario.json alongside the real culprit and still pass. The bad-hex-digits case in flash_drive.json, for example, checks for the file and the key but not for the device it belongs to.

The parsing side is growing stricter, so the test has to pin down the wording users will see. A typo such as restarts_sen in px720.json should say "unknown key restarts_sen; did you mean restarts_seen?", prefixed with "device 1-2: ". A duplicate lun.type in flash_drive.json should be reported as "duplicate key lun.type" under "device 2-1.2: ". For faults in scenario.json's settings blocks, the path should read "scenario.json: device 1-1: settings: the hub model takes none" or "scenario.json: device 2-1.2: settings: unknown key nand.geomtery; did you mean nand.geometry?". Including the device prefix matters because several devices can share a state file name.

Rather than write a separate test for "does not blame scenario.json", I give each entry an optional `absent` string, defaulting to nullptr. The catch block checks it only when it is set. That keeps one table and lets the existing folder-untouched and timing checks apply to the new cases for free. I set `absent` to "scenario.json" for the three state-file cases and leave it unset where scenario.json is the real source.

The settings cases need to edit the default scenario.json in place rather than write a whole new one, so that everything else stays valid. I read the file with istreambuf_iterator, which needs <iterator>. Then I find the literal "settings": {} (14 characters) and replace it with a hub setting, or find "geometry" with its quotes (10 characters) and swap in a misspelling. If the text is not found, ASSERT_NE fires. Inside a lambda it only returns from the lambda, but it still fails the test, which is enough to flag that the default scenario's layout has moved.

scenario_from_json now reads "format" with root.at instead of treating it as optional, so a scenario without it is refused. The hand-written case for a port given as the string "two" has to carry "format": 1, or it would fail on the missing format and not on the port it means to exercise. The scenario unit tests get the same addition, and any other hand-built scenario JSON in the project probably needs it as well; that still needs a look.

The test should pin down the exact message fragments above, including the device prefixes and the "did you mean" suggestion. It should also pin down that state-file faults never mention scenario.json. And, for every new case, that refusal stays under five seconds and leaves the folder exactly as it was.